When an exit is requested twice in quick succession, the application can tear itself down while shutdown work is still running. Examples are quitting and then closing the last window, or two SIGTERMs. The first request starts the shutdown in the background. The second request is let through, so the event loop ends and `main` returns while that work still uses the application, and the signal-watching thread is also left running. The wanted outcome is that nothing outlives the application, and that the core, whether it is still starting or already running, is stopped in every such case. These paths need tests.

Today `on_run_event` handles the first exit request by setting the closing flag, holding the request, saving the window placement and spawning a detached thread that calls `shutdown(app)` and then `app.exit(0)`. Any later request finds the flag already set and passes. That is intended for the exit thread's own `app.exit(0)`. A user or signal request that arrives while `shutdown` is still waiting also passes, though: for example while it waits for a starting core's launch, or waits behind a step holding the lock. The loop then ends, `main` falls off its end and the Application is destroyed, while the detached thread still holds a reference to it. `watch_exit_signals` has a similar problem. It sets up a thread once per process that keeps sending exit requests to an `app` that may already be gone.

The fix on the implementation side is to stop detaching. The exit thread goes into a small owner, `ExitThread`, whose destructor joins it, and that owner is placed in the app's managed state. A new `await_exit_thread(app)` is called after the loop ends, on the loop's thread, and joins it. I don't join inside the loop, because a worker may be waiting on the main thread. Once the loop has ended, window operations fail at once, so joining is safe there. The signal watch becomes an owned `ExitSignals` object whose destructor ends the "desktop-signals" thread through an eventfd. A signal that arrives while no watch exists is dropped. The end-to-end harness has to be updated so that `run()` calls `await_exit_thread`, and the SIGTERM test has to keep the returned watch and reset it before the app goes.

In this test file I need a way to destroy the shell the way `main` does. The shared fixture's `app` lives as long as the fixture, so I'm adding `own_shell()`. It builds a heap `FakeApplication` over the same registry and handler, with the window event handler, a "shell" window and the loop running on `on_run_event`. I'm also adding `run_core()`, which puts a `sleep 30` child into `inner.core` as Running and returns its pid.

The main test loops over four cases: quit-then-close and close-then-quit, each with the core starting and with it running. For a starting core, the exit thread waits on the launch channel. For a running core, I make it wait by having the test hold `desktop->inner`'s lock as if a step were in progress. The first request must be held and return true; the second must pass and return false. I then release the lock, call `await_exit_thread`, and reset the shell. Only after that, for the starting case, do I send the launch result with a fresh child. This proves that the shutdown still kills a core that arrives late, even with the shell gone. Every case then waits for the pid's exit via `await_gone` and checks that the process no longer exists. Each case gets a fresh fixture instance so state doesn't leak between them, and calls prepare and TearDown explicitly.

The signal test installs the watch on the own shell and holds the lock. It raises SIGTERM twice and spins until the shell records an exit status, which shows the second request got through. Then it releases the lock, awaits the exit thread, resets the watch and then the shell, and checks that the core is gone. To catch a leaked signal thread, `threads_named` counts entries under /proc/self/task whose comm equals the name, and I expect zero "desktop-signals" threads. If /proc cannot be opened it returns -1, and the equality check then fails loudly rather than passing by accident.

The things to pin down are the true/false answers of the two requests, that the core dies in all four cases, and that no named thread survives. These hold because the exit thread is joined before the shell is reset, which is exactly the ordering `main` must follow.